When a label job sent over IPP fails part-way, for example because the sending process is killed, the label printer's own IPP service treats the truncated request as a complete job and prints the labels it received. A job that fails before it finishes should print nothing.

Right now IppDevice::write appends to job_ and calls send() once job_ reaches kPieceSize. On its first call, send() opens an IPP_OP_PRINT_JOB request with CUPS_LENGTH_VARIABLE, sets sending_, and streams each chunk with cupsWriteRequestData. finish() then sends whatever is left and reads the response. I assumed a request cut off before its end would be dropped. A label printer's IPP service does the opposite: when the sender dies, it takes the partial body as a whole job. Streaming means the printer already holds partial labels before we know the job is complete.

The fix is to keep the whole job in job_ and do nothing on the network until finish(). finish() picks the format if it is still unset, builds the request, sends the body in one cupsWriteRequestData call, and checks the response as before. Then send(), sending_ and kPieceSize have no purpose and go away. I keep chunked encoding, because a server was seen to lose the end of a document sent with its length given, so a fixed Content-Length is not an option. The cost is holding the whole job in memory, which is fine for label jobs. The header comment needs rewriting. The CUPS-queue device probably keeps streaming, since its print system drops a half-written document, and its comment should say so. A test should show that a job abandoned before finish() opens no connection and prints nothing, and that finish() sends every byte in one request.